The control panel header declares each of the twelve knobs and five switches as its own named member, and the constructor creates each by hand with its strip image and frame count. The same facts about every control (name, picture, place on the panel, panel order) are kept elsewhere too, so adding or changing a control means editing several places that can drift apart. The panel should build its knobs and switches from the one shared description of the controls. The look, the stacking order, the component names and the behaviour must stay exactly as they are now.

Right now the panel header holds a fixed list of unique_ptr members, twelve FilmstripSlider knobs from distGainSlider to wahGainSlider, then outputLevelSlider, then five ImageToggleButton switches from distButton to wahButton. The comment above them says their creation order is also the stacking order. The constructor calls makeSlider once per knob, giving each a hard-coded name, a large, small or pedal strip, and a frame count: 31, or 30 for the wah pedal. The background is composed at a literal 800 by 600. Every fact that names or places a control is therefore repeated, in this file and in the control table that now probably lives in velthorn::controls.

I'll swap the named members for a vector of knobs and a vector of switches. Beside each vector goes a matching vector of table positions, so the slider and button callbacks and the 50 ms refresh can get from a component back to its table row. I keep the meter as its own member because it has no table row and is display only. A private stripFor(Picture) maps a table picture to the decoded image. Each frame count stays a local rule keyed on the wah pedal picture. I considered looking controls up by component name, but a position held alongside each component is cheaper and cannot miss. I also considered iterating the table straight through, but its order need not match the panel order. So a helper collects the knob or switch positions and sorts them by panelOrder. That keeps the stacking order (knobs, then the meter, then switches) the same as before.

Several things have to change along with this. The button and slider listeners and knobIndex must now work through the vectors rather than pointer comparisons against named members. The refresh reads the engine's snapshot, and the panel test helpers now point into ChainSettings instead of atomic members of AudioMidiHandler. The panel size in the compose step comes from the table's panelWidth and panelHeight. I still need to check that panelOrder in the table gives exactly the old order, so that distGain comes first among the knobs and distButton first among the switches.

Tests should check that each component name still exists with its old engine index. They should check that the children are stacked in the old order, with the meter between the knobs and the switches, and that the wah pedal gets 30 frames while the other knobs get 31. They should also check that moving any knob or switch reaches the host with the right index, and that the background is 800 by 600.